Reading a schedule a piece at a time cannot decide a GBK file on its own. Pieces it is unsure of, a UTF-8 line mixed into a GBK file, or bytes that are not GBK make it give up and hand the whole file to the whole reading. The whole reading then reads it at once, and a GBK file's first-piece error is not even reported by the stream. The stream should instead check such a file itself and reach the same decision and the same first error as the whole reading, for any piece size, so large GBK schedules need not be held whole.

The checks that decide how a non-UTF-8 file is read all sit inside this file's anonymous namespace or are bound to whole text. `fromGbk` converts GB18030 to UTF-8 and reports where the first bad byte stands, but only code in this file can call it. The test for "this line is plainly UTF-8 Chinese and not likely GBK" is written inline in `utf8LineIn` as `readsAsChineseUtf8(line) && !readsAsChineseGbk(line)`. `fieldSeparator` walks one string, counting commas, semicolons and tabs outside quotes until the first line that holds anything ends. None of these can be driven by the stream, which sees the file in chunks and so falls back to the whole reading whenever it is unsure.

I want the stream to run its own scan of a GBK file with exactly the decisions the whole reading makes, so the two can never disagree. The simplest way to get that is to share the code rather than copy it. I will move `fromGbk` out of the anonymous namespace, unchanged, and declare it in the header. I will also lift the line predicate into a public `plainlyUtf8Line`, which `utf8LineIn` then calls, so the rule lives in one place. Re-implementing these in the stream would be shorter to write but would drift.

The separator is harder, because the first line can span pieces and a quoted field can hold newlines. I will turn the guess into a small `SeparatorGuess` object that holds the counts, the quoted flag, whether anything but blanks has been seen, and whether the first line is done. Its `add` takes the next piece and returns true once that line has ended. `separator()` gives the result. `fieldSeparator` becomes a wrapper that feeds the whole text once, so the whole reading keeps its behaviour. In the loop, a newline outside quotes now sets done to the seen flag and continues, and the next character breaks out. The old code broke at once, which gives the same counts since the newline itself was never counted. Blank lines before the header still leave seen false and keep scanning, and anything added after done is ignored.

The edge cases I care about are piece boundaries. A quote opened in one piece must stay open into the next, and a header ended by a lone CR must count as ended even if no LF follows. Blank lines after the header, and a quoted field with an embedded newline, must not shift the guess. Because all state lives in members, a boundary anywhere behaves like no boundary at all.

On the stream side, the scan (`scanGbk`) will use these pieces. The "unsure" path through `readPiece` and `refused` goes away. `decodePiece` becomes a const in-place conversion that fails when bytes are not what the check found, and a GBK file's first-piece error is then reported by the stream itself instead of being suppressed. A very long line is still left to the whole reading, under a limit the stream sets. An empty file needs to reach the first-piece reading so it gets the empty-file error. These changes belong in the stream's files and still need a careful look there.

Tests should pin down that every form, including the lone-CR header followed by blank lines and a multi-line quoted field, yields the whole reading's rows for every piece size. They should also pin down that a file the whole reading refuses is refused by the stream with the same first error, found in pieces, for several piece sizes. That includes rows where an inserted quote opens a field that never closes.